When a profile entry cannot be written, the save fails with one generic message ("a name is empty or the value holds a line break") that does not say what is actually wrong. Entries that would read back as a different entry, a comment or a header should also be refused, and the message should name the specific problem.

Today `WriteString` calls `document_.Set`. When that returns false, it records the first failure in `error_` with a fixed sentence about empty names or line breaks, and the whole commit is refused. `Set` only rejects an empty section or key, or a line break in any of the three strings. A name or value that parses back differently once written probably gets through. That could be something that turns the line into a comment or header, or that shifts where the key ends. The reader would then see another entry.

I want a single check that both `Set` and `WriteString` use, so that refusing an entry and explaining the refusal cannot drift apart. It returns an empty string when the entry is fine, and otherwise a short phrase. The store then builds "Cannot save <quoted path>: <phrase>." Because `Set` fails exactly when that phrase is non-empty, the message always has a reason. The rule that only the first failure is kept still holds. Tests should check that each kind of problem gets its own wording and that nothing is written.